The editor's state keeps the project's unsaved-changes flag and its undo history as two loose members, `dirty` and `history`, sitting beside the rest of the screen state. Nothing ties them to each other, so any code that edits the project can update one and forget the other. I want the open project's editing session to own both, so that "has unsaved changes" and "what can be undone" always come from one place. The editor tests need to check that same place. Behaviour must not change: untouched fields stay clean, and speed and key changes still record no undo step.

Right now the editor state exposes `dirty` as a plain boolean and `history` as an object the tests read directly through `state().history.undoSteps()`. The tests check one or both after typing into a field, dragging a slider, or pressing Enter in the BPM field. The trouble is that this pair of facts describes one editing session, yet they live as separate members that each edit path has to keep in step by hand. Marking the project dirty without recording a step, or the reverse, is easy, and nothing in the type catches it.

I'll group them under a session object on the state, reached as `state().session`, with `dirty()` and `history()` as accessors. A pointer-like member fits better than a value here. A session is tied to one open project and can probably be swapped or reset when another project loads. Keeping the flag and the history behind one owner also lets that owner decide together when something counts as a change. I could keep `dirty` as a field on the state and only move `history`. That would leave the exact split that causes the problem, so I'm moving both, and the flag becomes read-only from outside.

The editor test file is where this becomes visible. Every `state().dirty` read turns into `state().session->dirty()`, and every `state().history.undoSteps()` turns into `state().session->history().undoSteps()`. The expectations stay exactly as they are. After the screen sets up the engine from the project, the session is not dirty. Typing a title makes it dirty. The table-driven field test still compares the dirty flag and the undo-step count with each case's expected values. Typing the same offset twice still leaves a single undo step. Releasing the speed slider marks the session dirty while speed and key together record zero undo steps. Retiming through BPM is one step. A numeric field that hands its text over on an outside press records one step.

There are edge cases to keep in mind. The first test relies on loading a project into the editor not counting as a change, so the session has to start clean when it is created or attached, not be marked dirty by the fields being filled in. The slider test relies on dirtiness without history: speed and key make the session dirty but add no undo step. That means the session can't work out `dirty()` from whether the history is non-empty. It needs its own notion of an unsaved change, or an explicit way for an edit to mark the session dirty without adding a step. Undoing back to the point of the last save is another question to settle inside the session, though these tests don't touch it.

Beyond this file, every site that sets `dirty` or pushes onto `history` has to go through the session. That covers field commits, slider release, BPM retiming and probably save and load. Any other tests or UI code that read the old members, a title-bar asterisk for example, need a look too. The pointer has to be valid whenever the screen is showing a project, or the tests will dereference null.

So the tests should pin down that the editor reports its unsaved state and its undo steps only through the session, with the same counts as today. That shows the restructuring is a pure move with no change in behaviour.